The drawing settings bar (line, fill and background colours, fill transparency, pen width, magnifier direction and eraser radius) still works through process-wide globals. It keeps a global pointer to itself, writes the current drawing settings into shared variables, and reaches straight into the tool palette to redraw its figure glyphs. The main window now owns the drawing state and the tools, so the bar should work with that owned state and tell the palette about fill changes instead of calling it. What the user sees and how the controls behave must not change.

Right now each handler in the bar writes to a free-standing global. Shape1MouseUp, Shape2MouseUp and Shape3MouseUp pass LineColor, FillColor and BackgroundColor to PickColour. Edit1Change writes PenWidth and ComboBox1Change writes EraserRadius. The radio buttons set CurrentTool and call SetCanvasCursor. CheckBox1Click is the most tangled: it asks Palette3() for the palette window, sets FillTransparent, and calls ShowFigureGlyphs on the palette itself. There is also a global SettingsBar pointer. The main window used to clear globals like that by hand in its destructor. Now that the main window builds a Workspace and a ToolController, this file is one of the last places still tied to the old globals.

I'll pass a Workspace& into the constructor and keep it as workspace_. Every setting then goes to workspace_.Drawing.LineColor, FillColor, BackgroundColor, FillTransparent, PenWidth and EraserRadius. The zoom buttons go to workspace_.CurrentTool. I could give the bar a pointer to the palette instead, but that keeps the mutual dependency that Palette3() already shows, and the palette already includes this header. So CheckBox1Click will only work out whether the figures are filled, store FillTransparent as 0 when filled and 1 when not, and emit FillStyleChanged(filled). Someone still has to connect that signal to the glyph update on the palette side, and I need to check that this connection exists. Otherwise the glyphs stop changing when the box is toggled. The old code set the flag before the glyph call in one branch and after it in the other. With the signal the flag is always set first, and that order shouldn't matter.

The two radio handlers are the same apart from the button, tool and cursor. I'll pull them into one local helper. It returns early when the workspace's current tool is already that tool. It sets the tool only when the button is checked. It then sets the cursor on workspace.ActiveDocument() through SetPictureCursor. Like before, the cursor is set even when the button isn't checked, and I'm keeping that. The new case is having no active document, where the helper just skips the cursor instead of relying on what SetCanvasCursor used to do.

The other code now asks the bar instead of touching its widgets. ShowZoomOptions and ShowEraserOptions show or hide Panel3 and Panel4. Enlarging reports whether RadioButton1 is checked. ToolController holds a reference to the bar, so it is probably the caller for these. The main window has to build the bar after the Workspace and before the ToolController. Its ordering suggests it does, but I should confirm that BuildToolBar passes the workspace in.

The includes follow the same shift. drawing_settings.h, program_state.h, tool_glyphs.h and tool_palette.h are no longer needed. document_window.h and workspace.h come in for ActiveDocument and SetPictureCursor, and tool_table.h comes in for the tool and cursor constants. Any leftover users of the global SettingsBar elsewhere will fail to compile, so the build will show me what still needs updating.

A test should build the bar on a Workspace and check these points. Toggling CheckBox1 sets FillTransparent to 1 and emits false, and clearing it sets 0 and emits true. Editing Edit1 and changing ComboBox1 update PenWidth and EraserRadius. ShowEraserRadius reads the value back from the workspace. Clicking either radio button with no active document changes CurrentTool without crashing, and clicking the one already in effect changes nothing. Enlarging follows RadioButton1.